Fitting glitches today gives only an energy offset per scan (or one for all). A monochromator with a small angle offset and a slightly wrong d-spacing shows a readback shift that grows with energy, so offsets cannot describe it. Users want kelto to fit, with psi, the monochromator's angle offset and d-spacing ratio from the glitches of a scan. They want both printed with errors and their correlation, and they want a CSV table of readback against photon energy over the scanned range so they can correct their energy scale. The --calibrate and --calibration FILE options are the user-facing names. When the fit is not significant, no calibration should be claimed.

Today --fit-glitches matches the dips of a scan against predicted glitches and fits psi together with either one energy offset per scan or a single shared one. That is the right model when the readback is simply shifted. Real monochromators are calibrated through the Bragg angle, though. A readback of hc / (2 d_ref sin(theta + delta)) against a true photon energy of hc / (2 d sin theta) gives a shift that changes with energy, and an offset cannot absorb that over a wide scan. The cause is the model itself, so tuning the offset search will not fix it. The fit needs the two monochromator parameters, one pair shared by all scans, in place of the offsets.

I prefer a readback scale over fitting energy-dependent offsets, such as one offset per band. The scale has physical meaning, has only two parameters, and gives the calibration the user actually wants. Errors on delta and the ratio, plus their correlation, let me give each table row a first-order error from the slopes of photon energy with respect to each parameter. --max-offset keeps its role: it bounds the shift, readback minus photon, over the scans. The table is a separate file written on request. Its header states the scale, the fitted psi with its p-value and trials, delta and the ratio (also in parts per million), and the rms, then lists rows every stepEV between the lowest and highest energy of the used scans. The last row lands exactly on the maximum.

There are edge cases. If the fit is not found, is not calibrated, or uses no scans, I still write the file so scripts do not break. It gets a "; no calibration: " line giving the reason and then the bare CSV header. The run exits with status 1 and prints no "angle offset" line. I have to register --calibration as a value option and --calibrate as a flag, and document both in the help text. I also add a benchmark that calibrates a silicon 1 1 1 scan from 5 to 20 keV, so I can watch its cost as the search grows to three parameters.

For tests I use the synthetic example made for the calibration: silicon 1 1 1 at psi 20.3, read back with delta 0.003 degrees and d_ref / d = 1 + 5e-5, with energies from 5 to 20 keV at psi 20. I parse the printed "kelto: angle offset … degrees, d-spacing ratio …" line and check that each value is within three of its standard errors of the truth. Then I read the table and check three things in every row. First, the photon energy must match the inverse of the printed scale, worked out independently with d = 5.431020511 / sqrt(3). Second, the difference column must equal (read − photon)·1000. Third, the error must be positive. Steps must be exactly 10 eV, giving 1501 rows.

A second test runs the silicon 2 2 0 I0 example with --calibrate over 6 to 14 keV. It expects exit status 1, no angle-offset line, and a table that carries the no-calibration reason and ends with the CSV header. That pins down the behaviour for a fit that does not clear its significance.